Every test file opens `namespace vorlik` and then pulls test helpers in piece by piece with using-declarations, or writes them qualified as `test::TempDir` or `testing::FakeEnv`. The fake clock, fake environment and temp-directory helpers end up under different names in different files. The tests should read the same way everywhere, with shared support names usable unqualified, so new tests don't need their own import boilerplate.

Right now this file sits in `vorlik` inside an anonymous namespace. It names the fake environment through `using testing::FakeEnv`, pulls in `readOnePart` with `using test::readOnePart`, and still writes `test::TempDir` in two loops and one test body. The other test files do the same thing, each with its own mix. Some also reach `testing::FakeClock::kStart`, `test::ConsoleBrowser`, or derive a fixture from `testing::FakeEnv`. The bare `testing::` also sits uneasily next to gtest's `::testing::`, which is why the gtest matchers always carry the leading colons.

My plan is to put the test body itself in `vorlik::test`. Names from the support helpers then resolve without qualification, and so does anything else in that namespace. Because `vorlik::test` is nested in `vorlik`, production names like `parseFields` and `Env` still resolve through the enclosing scope. I'd rather do this than add more using-declarations per file, which is the habit causing the drift. Where a header's first-include position matters, I'll move the unit's own header to the top in the files I touch.

This has to be done in every test file at once so they agree. The closing namespace comments need updating too. I also want to confirm that `FakeEnv`, `FakeClock` and `TempDir` are all reachable from `vorlik::test` and that no unqualified `testing::` lookup turns ambiguous.

No behaviour changes, so there is nothing new to test. What matters is that the tests still compile and pass unchanged.